When I click the stage button on a conflicted file whose working-tree text still has conflict markers, the file gets staged at once, markers included. Staging such a file should ask first, the way discarding does. The row's button should show plainly that it is waiting for a second press, and a double-click must not count as that confirmation.

Right now paint_row draws the row button as a raised card, lifted when hovered. The sign is "−" in theme.deleted for staged entries and "+" in theme.added otherwise. The button carries no armed state. The app is gaining a pending confirmation for a conflicted file, and the click handler arms it on the first press instead of staging. The painter therefore has to show that state, or the first click would seem to do nothing. I want it to look exactly like an armed discard: a theme.danger card with a white sign. That way the user sees one consistent "press again to confirm" signal and I don't invent a new style.

Arming only ever applies to unstaged entries, so I check !staged before calling stage_conflicted_armed(entry.path). Armed takes precedence over hover, and staged rows keep their current look. The staged check has to come before the card is drawn, because the card colour now depends on it. A test should check that only the armed path's button turns danger-coloured with a white sign. It should also check that disarming restores the normal raised or hovered look.